The panel GEMM kernel still takes one buffer holding every full panel of B, with panel q at offset q·W·k and at least (n div W)·W·k elements. Callers sharing packed B want to hold each panel in its own W·k buffer, or pass none and have B read in place. This should behave the same on the AVX-512F, AVX2/FMA and portable paths.

Today the portable wrappers panel_nest and tiled_gemm_panel_portable pass a pointer and a span named `panels` to tiling::tiled_gemm_panel and k_gemm::checked_tiled_gemm_panel. Under the current contract that span is the whole packed copy of B, with panel q found at q·W·k. That forces anyone sharing packed panels, whether row blocks, threads splitting column panels or batch items, to allocate one contiguous block for all of them. The new contract is per panel. The buffer is exactly W·k elements for panel q, where element p·W + c holds B(p, q·W + c). An empty buffer means B is read in place. Any other length is a mismatch. I could have added a separate in-place entry point, but an empty span keeps a single signature across all three variants and the dispatch for_path table.

In this file I rename the parameter to `panel` through both wrappers, because the old name now describes the wrong thing. The real behaviour lives in checked_tiled_gemm_panel and the tiling nest. Both still need a look: the length check has to become empty-or-W·k, the panel has to be addressed at offset zero, and the empty case has to fall back to reading B directly. I also need to settle what `pack` does with an empty buffer, probably nothing. The test should run on each path and cover three sources: packed by the call, packed before and in place. Each must give tiled_gemm's bits on that panel's columns and leave the other columns untouched. Wrong lengths and q ≥ n div W must be refused with C unchanged.